Counting the code points in a run of UTF-8 bytes is a general UTF-8 question. Today the only fast count, which works a word at a time, lives privately in the text-search file, and so does the check for whether a byte starts a character. Other core code that needs a character count cannot reach either one and would have to copy it. The count and the check should live with the rest of the core UTF-8 helpers so any caller can use them, and search results must stay the same.

The search file keeps two helpers in its anonymous namespace. startsCodePoint tests whether a byte is not of the form 10xxxxxx. codePointsIn counts continuation bytes eight at a time by masking with 0x8080808080808080, then gathering the marks through a multiply by 0x0101010101010101 and a shift of 56. Leftover tail bytes are counted one by one, and the total is the size minus the continuation count. findText uses this count to turn a byte hit back into a code-point index counted from `from`. None of this is specific to search. The UTF-8 header already holds decoding and validity checks, so that is where these belong. I'll move the body unchanged into the UTF-8 source file as codePointCount, and make startsCodePoint a constexpr inline function in the header. The header then needs <cstdint> for std::int64_t. findText will call codePointCount instead.

After the move, the search file still calls startsCodePoint, probably inside byteOffsetOf. So it must include the UTF-8 header, and that needs checking. The header also has to be the only definition left, or builds will fail with duplicate or ambiguous names. The logic does not change, so behaviour should not either. Tests for codePointCount should cover the empty string, lengths below, at and above eight bytes, multi-byte characters that straddle a word boundary, and stray continuation bytes. They should also check that findText still returns the same indexes for non-ASCII text.